The fanout benchmark gives only durations. It reports how long each injected event takes to reach every client, and the peer and fake-client tools report how long their send loop takes. None of these numbers sits on a common clock, so I cannot tell where in a round the time goes. For example, I can't measure how much of the latency comes before the server starts its send loop and how much after it. I want each tool to also report when its measured interval happened, as absolute CLOCK_MONOTONIC nanoseconds, so the numbers from the different processes can be lined up on one time axis.

Right now runFanout times each round from just before writeControl until awaitEvents finds that every reading connection holds the marker line. It stores only the microsecond difference in samples and prints samples_us, p50_us, max_us and cpu_cores. runSendLoop handles "time send TEXT" by timing the loop of send() calls and printing "time: <micros>". The fake client's "time LINE" control works the same way. Each of these gives a duration but no position in time. A round trip therefore can't be split into the stretch before the server begins sending and the stretch after.

All the processes run on one machine, and Clock is probably steady_clock. On Linux that clock is backed by CLOCK_MONOTONIC, so its time_since_epoch is the same for every process. That makes it a usable shared axis. I don't need to bring in a wall clock, and I don't need a handshake to measure the offset between processes. In runFanout I'll read Clock::now() once after awaitEvents returns. That one reading feeds both the sample and a new receipts value, so the two can't drift apart, and I'll print the receipts as a "receipts_ns" line in the same comma-separated format as samples_us. The server side should report the start of its loop, not the end: start plus duration gives the end anyway, and start is the point a reader compares against the injection time. So "time send" will print "time: <micros> at <start ns>", matching the new format of the fake client's "time LINE". The header comments for the fanout and sendloop modes need to say this.

A few edge cases. The nanosecond counts go out with %lld as long long. In runSendLoop the duration_cast result needs an explicit cast, because its rep type may be long rather than long long. Monotonic nanoseconds fit easily in 64 bits. Any script that parses the "time:" line by taking everything after the colon as a float now gets a trailing " at N". A parser that reads only the leading number is probably unaffected, but the consuming scripts still need checking. If awaitEvents hits its 10-second deadline, the receipt records whenever it gave up, the same as the sample does today.

A test should check three things. First, that receipts_ns has exactly one entry per round, like samples_us. Second, that the values never decrease. Third, that each receipt minus its sample (in ns) stays close to a timestamp taken just before the injection. For sendloop, the "at" value should fall between clock readings taken before and after the control line is issued.